The program speaks Slovak, but Qt's own texts do not. Message box buttons, the working-folder chooser and similar standard dialog texts appear in English, or in the desktop's language. A short message can also cut off its title. Every dialog should read in Slovak and show its whole title.

Today Run in the Qt dialogs source builds a QMessageBox on the stack, sets plain text, the default button and stay-on-top, then execs it. Nothing touches the standard button texts, so they follow Qt's translation if one is loaded, otherwise English. The box sizes itself by its text, so a short text cuts the title. The config form's ButtonWPathClick uses QFileDialog::getExistingDirectory, which may go native and take the desktop's language. Loading qtbase's Slovak translation helps, but it is not always installed, and it leaves Cancel in the file dialog in English. So I set Slovak texts for Ok, Cancel, Yes and No on the box myself, and set the file dialog's Reject label too.

I move construction into BuildMessageBox and BuildFolderChooser, declared in this header and returning unique_ptrs, so that a test can inspect them without exec. The message box gets a spacer row as wide as the caption plus room for the title bar. I set the default button only when it is not NoButton. The chooser forces Qt's non-native dialog showing only folders. The config form then has to exec the chooser itself, returning when the dialog is not accepted or nothing is selected. A test should load the translation, build the chooser, and check that no English label, button, tooltip or header text remains and that "Zrušiť" appears.